The renderer can load STEP models, but nothing in its CLI tests covers what happens when STEP input or a tessellation setting is wrong. A command-line `--tessellation` setting should apply to the STEP models being rendered. A truncated STEP file, a malformed or out-of-range `--tessellation` value, or `--tessellation` given with no STEP model should each end in a single clear error line and leave no output image behind. The CLI test for bad input should pin all of this down.

The XrayRenderCli fixture checks that each bad invocation prints one line and writes no file. It does this with left_behind(), which lists what stays in the scratch directory and skips the inputs the test wrote itself, the .obj and .json files. I now need a cut-down STEP file in the scratch directory. I make it by copying the first 100000 characters of the gearbox.step fixture. That copy is an input, not an output, so left_behind() has to skip names containing ".step" as well. Otherwise every case would look as if it left a stray file.

The cases I add to BadInputIsOneLineAndNoFile are these. The truncated file must say "cut.step: not a STEP file, or cut short". `--tessellation` gets the values "0,20", "0.001,inf" and the single value "0.001", and each must fail. The zero linear value and the infinite angular value are out of range, and the lone value is probably rejected because it is incomplete. The exact messages for those depend on how the option is parsed, so I only require one line and no file. `--tessellation 0.001,20` with no model must give a message containing "--tessellation: applies to STEP models". That is what describe() throws when no model without a shape passes is_step_file, and it catches someone using the flag on a glTF or built-in scene.

Reusing the gearbox fixture instead of writing a hand-made bad STEP string keeps the truncation realistic, and 100000 characters probably cuts the file mid-entity. One thing still needs a look: the fixture is read with a plain ifstream, so if it is smaller than that, substr returns the whole file and the case stops testing truncation.